Several test files build their sample workbooks by starting /usr/bin/python3 on the workbook-making script. Each repeats the same process start, timeout and exit check by hand. Workbook generation should go through the shared Python-running test helper so every suite does it the same way and reports failures the same way.

In the catalogue import test for a hostile file, I start a QProcess on /usr/bin/python3 with MAKE_WORKBOOKS and the temporary directory. I assert that it finishes within 60000 ms and that its exit code is 0, and I print its stderr on failure. The Workbooks suite's SetUpTestSuite repeats those lines, with folder->path() in place of dir.path(). The shared support header already has a PythonRun result and a RunPython that only runs inline scripts with -c, so calling the generator script means writing raw QProcess code. I am widening the helper to take raw arguments and a wait time, and I am adding one workbook-making call that both callers use.

The choice that matters here is keeping the longer wait. The generator had 60 seconds, and the generic default is 30000, so the workbook call should probably pass its own longer limit. The call site then needs only ASSERT_EQ on exitCode with the errors text, and the QProcess include goes away. One thing changes: a timeout now shows up as exitCode -1 instead of a separate waitForFinished assertion, which still fails the test clearly.